On the vehicle list forms, Insert starts a new record from the grid and from the search text fields, but not when the focus is on a button, a combo box or any other control that a descendant form adds to the frame. Users expect Insert to start a new row wherever the focus is in the form, just as it does on the grid, as long as "new" is allowed. Descendant list forms also need a way to put their own controls on the record-navigator row under the grid, instead of building a separate row for them.

Today `showEvent` installs the event filter once, guarded by `m_aramaTuslari`, and only on the `QLineEdit` children that live outside `Grid`. `eventFilter` then accepts Insert only when the object is a `QLineEdit`. So the descendants' search edits honour Insert, but their buttons, combos and spin boxes swallow it or ignore it. The cause is simply that the filter is tied to the line-edit type, not to "anything the user can focus".

I'll widen both sides. In `showEvent` I'll walk every child `QWidget`, skip `Grid` and anything inside it, skip widgets whose `focusPolicy()` is `Qt::NoFocus` because they can never receive the key, and install the filter on the rest. In `eventFilter` I'll replace the `qobject_cast<QLineEdit*>` test with a check that the object is a widget and that this dialog is its ancestor. The existing conditions stay: the object must not be `Grid`, and `BtnYeni` must be enabled before `BtnYeniClick()` runs and the event is consumed. Excluding the grid subtree matters because the grid already handles Insert on its own path, and I don't want a second new row from the same keypress. The ancestor check keeps the filter from acting on some unrelated object it might end up watching.

One limit remains: the walk runs only on the first show. Widgets a descendant creates after that won't get the filter. That's acceptable, because the descendants build their fields and buttons in their constructors, before the dialog is shown.

For the navigator, `gezginEkle` currently builds the `QHBoxLayout` with `KayitGezginiKur`, adds a stretch and inserts it below `Grid`, returning nothing. I'll have it return that layout so a descendant can place its own buttons on the same row. I'll also move the definition next to the other helpers. Callers that ignore the return value keep working, but the header declaration has to change to match. A test should pin down several things. Insert on a focused descendant button opens a new row. Insert on a line edit still does. Insert does nothing when `BtnYeni` is disabled. And Insert on the grid still yields exactly one new row.